Today, code that encodes or decodes transport alignment data can leave out the cipher keys and silently fall back to built-in defaults. Code paths that should use the keys configured in settings can then quietly use the wrong ones. Every writer and reader should have to supply the keys explicitly. The benchmarks must keep compiling and running with the keys every copy of the application starts with.

Right now the TransportAlignmentData members toBytes, fromBytes, toString and fromString default their TransportCipherKeys argument to an empty-initialised value. A caller that forgets the keys still compiles and uses the built-in ones, even though the keys are meant to come from TransportCipherSettings. I'm dropping those defaults so the compiler finds every call site. Keeping the defaults and auditing callers by hand would not stop the mistake from coming back. Elsewhere the URL server now also takes a store argument, probably so it can read the settings.

In this benchmark file, the encode/decode and text round-trip benchmarks call these functions without keys, so they stop compiling. The benchmarks measure the codec, not settings, so I'll put a default-constructed const TransportCipherKeys kBuiltInKeys in the anonymous namespace and pass it to both sides of each round trip. This matches what the tests do. What is timed stays the same: the same record with 50 samples and the same bytes counter. Only the explicit keys are new.